Failures from the engine, picture loader, settings store or services are caught separately in each handler, each with its own message box. An unexpected exception type can slip past and end the program. Every handler should report any failure uniformly, as a plain message with its description and an OK button, and then carry on.

Today the message box header offers showWarning and askYesNo, and platform::Failure carries a description meant for the user. Its comment says handlers catch it where they show it, so each handler probably repeats its own try/catch and box. Catching only Failure lets std::bad_alloc or other standard exceptions get past, and the comment says a failure must never cross the event loop. I add a single reported(parent, step, title, icon) that runs the step, returns true on success, and on any exception shows describeCurrentException() with an Ok button and returns false. The title defaults to programTitle() and the icon to MsgIcon::None.

I prefer catch (...) in one place over typed catches spread across handlers. It needs describeCurrentException in failure.h to turn any exception type into text. The Failure comment also gains services. Callers still need a look so they can switch to reported. With a message handler set, tests should check that the request carries the description, the title, the Ok button and the false result. They should also check that a non-Failure exception is reported.